When the program closes while an update check or update download is still running, it waits for that background work to finish. A slow or stalled server can hold up the program's exit for a long time. Closing the program, or dropping its state, should make any running check or install stop early. A cancelled install must never go on to start the setup.

Right now install_update calls download_update. That sets up HttpOptions with the download address rule and the stall limit, then hands everything to http_get and lets it run to the end. The only way to stop it is a failure or a stall. After a successful download, install_update always goes on to own_program and start_setup. Since the program's end waits for background jobs, a slow server keeps the program alive. I'll let install_update and download_update take an optional pointer to an atomic bool, defaulting to null so existing callers don't change. The pointer goes into http.cancelled, which is probably a field HttpOptions needs to gain, so http_get still needs a look. Checking the flag only at job start would not help with a transfer that is already slow, so the flag has to reach the transfer itself.

There is an edge case. The download might finish just as the flag is set. So after a successful download I check the flag again and return an Error("cancelled") before own_program and start_setup, so that no setup is started once cancelled. The service side needs a shared flag per binding. Unbinding or destroying the service sets it. Unbinding also makes a fresh flag, so later jobs start uncancelled. A test should check that a job queued before unbinding sees the flag set, that a job after rebinding does not, and that nothing quits.